PNGs whose eXIf chunk carries an EXIF orientation, as phone photos saved as PNG often do, come out as stored: sideways or mirrored. JPEGs with the same tag already come out upright. PNGs should be turned the same way, both read whole and reduced, so pictures from any source stand upright.

The decoder turns JPEGs by their EXIF orientation. For PNGs, eXIf is only one of the ancillary chunks handed to the decoder as changing the picture, and nothing reads its orientation. I plan to read the first eXIf chunk before the image data myself and turn the result as Qt turns a JPEG with that tag, reusing the same transformation flags. Rotating by hand per case instead would risk drifting from the JPEG behaviour. The reader has to accept little- and big-endian TIFF headers, an optional "Exif\0\0" prefix, cut-short data, and values outside 1 to 8, all of which should turn nothing. An eXIf chunk after the image data is ignored, and the header comment on decodeWholePicture needs to say so.

In this helper file the tests need a builder that takes a PNG and an orientation and splices a minimal eXIf chunk into it. By default it goes right after IHDR, at byte 8 + 25. With a flag it goes before IEND, 12 bytes from the end. The endianness is selectable. The test should check, for all eight values and both byte orders, whole and reduced, that the PNG matches a JPEG with the same tag at sampled flat-colour blocks. It should also check that late, invalid, or truncated data leave the picture unturned. The fuzzer seeds can use this builder too.